The crawler's handling of devices that disappear has no end-to-end test against the real server. Three cases need cover. An Ethernet module that stops answering should be purged along with its channels. A device taken out of KADC's configuration, followed by a server restart, should be purged without touching anything else. And when the server itself exits, the crawler should keep asking the main window to close. Each case should run against the real server program and the real driver library, so that a regression in the purge or liveness logic shows up before users end up with stale entries or an app that never closes.

The fixture in this test file starts the server once in setup. It builds the environment from the test directory, exports each entry, and launches the server as a ChildProcess. A test cannot change KADC's configuration partway through. Every case I want to cover is about a server that, at some point, no longer opens a device it used to open. So the fixture needs a way to stop the server with SIGTERM, rewrite kadc.ini in the test directory, and start the server again with the same environment, asserting that it came up. I'll add that as a small restart helper beside the existing start code.

For the module case, I start the simulated Ethernet module on port 0 with four channels. I read the port it prints and restart the server on a configuration that has a driver folder, a local Sim8 with two channels, and the module at 127.0.0.1 on that port. The test binary probably needs the simulator path and the driver folder passed in as compile definitions, so the build files need a look. The server may not be listening yet when the test begins, and a control connects when it is constructed. Because of that, each polling try builds a fresh std crawler, crawls, purges, and checks for two devices. Once both are there, I expect six channels, two plus four.

Then I stop the module, which should exit cleanly. From that point I reuse a single crawler. The purge works like mark-and-sweep, so before each crawl I clear the root's present flag under the registry lock. That way only what the crawl finds again survives. The test passes when the only device left is SIM8 and it has two channels, and the module's id is no longer contained in the registry. I wait up to three minutes, because the driver has to notice that the module is gone and the server has to close and reopen its devices.

To read ids out of the registry, I need a helper. It takes the lock, walks the root's children and their children, collects the ids of one kind, and sorts them. Sorting lets me compare against fixed vectors. Two levels are enough for devices and their channels.

For the configuration case, I start from the usual registry with SIM4 and SIM8 and crawl once. Then I hook the registry's removed signal and count how often it fires. I restart with only SIM8 on eight channels and wait until the command-line client's registry output lists SIM8 again. Next I clear presence, crawl, and purge. I expect only SIM8 and eight channels, and exactly five removals: SIM4 plus its four channels. That pins down that nothing surviving gets removed and re-added, which would show up as a larger count.

The liveness case uses the top-level crawler with a close callback that counts calls. I wait for at least one crawl and check that SIM8 is present and that no close has been asked for yet. Then I stop the server and reset it, so teardown doesn't try to stop it a second time. I expect at least three close requests. That checks the crawler keeps asking, not only once, in case the window ignores the first request.